Repainting a form is slower than it needs to be, and it gets worse with stretched pictures and with a form's kept drawing. Each paint re-scales every stretched picture to its control's size and rebuilds an image from the form's drawing, even when neither the picture, the size nor the drawing has changed. Scrolling, hovering or any small repaint therefore pays the full cost again. Repeated repaints of unchanged content should be close to plain copies. The output must look exactly as it does now: nearest-pixel stretching, and the kept drawing under the controls.

Today `PaintControl` draws a stretched picture with `p.drawImage(r, img)`, so QPainter scales the full image into the target rectangle on every paint. `PaintForm` wraps the form's `Canvas()` pixels in a non-owning `QImage` of `Format_ARGB32` and hands it to `DrawUnscaled` each time. Because that format is not premultiplied, the drawing probably has to be converted on every blit as well. Nothing carries over between paints, so a tiny dirty rectangle still costs a full scale and a full conversion.

I want `ImageCache` to hold the derived images too. For stretched pictures, `GetScaled` keeps one entry per picture, keyed by the bitmap's address. The entry stores a `weak_ptr` to the source and the width and height it was scaled to. It scales with `Qt::FastTransformation` and `IgnoreAspectRatio`, which gives nearest-pixel scaling. `PaintForm` already turns off `SmoothPixmapTransform`, so drawing the cached image at `r.topLeft()` should give the same pixels as before. If the full image is null, or already the requested size, I return it directly and store nothing. Keying by raw pointer is risky because a freed bitmap's address can be reused. So I rebuild when the weak pointer has expired or no longer locks to the same picture. `Prune` also drops scaled entries whose source has expired, just as it does for the full images.

The canvas is different because it is not a shared picture. It is a `Bitmap` owned by the form and changed in place, so neither identity nor a weak pointer can tell me it changed. I considered hashing the pixels, but that costs nearly as much as converting them. Instead, the caller passes a version number. `GetCanvas` converts to `Format_ARGB32_Premultiplied` once and reuses the result until the version differs or the canvas's width or height no longer matches. The entry starts with a null image, so the first call always converts, even at version 0.

That requires a counter in `FormWidget`. `Changed(nullptr)` already means the window itself changed, so I bump `formChanges_` there and pass it through `PaintForm`'s new parameter from `paintEvent`. The declaration and its comment change to match. I still need to check that every path that draws into the form's canvas ends up calling `Changed(nullptr)`. If one does not, the screen would show a stale drawing.

Tests should cover four cases. Painting a stretched picture twice at the same size reuses the cached image, and resizing the control produces a new scale. A new picture allocated at a freed picture's address is never shown through an old scaled image. A change to the canvas followed by `Changed(nullptr)` shows up on the next paint. Finally, the stretched and canvas output should match the current rendering pixel for pixel.